Each client request currently pays for more than the work it asks for. Around every answer the connection's socket layer queries how much can be read, keeps its own byte bookkeeping and reports bytes written back through the event loop. For clients that send many small requests, this overhead is a large share of the round trip. A request should cost one read and one write. Large answers must still go out in full before the next request is read, and dropped clients must still be logged. The peer should still be logged as address:port, with IPv4 clients shown as plain IPv4.

Today Connection wraps the accepted descriptor in a QTcpSocket opened Unbuffered and sets LowDelayOption. It takes m_peer from the socket's peerAddress and peerPort. It reads through readAvailable into m_reader, and answers with write followed by flush. Holding back a request until a large answer is out depends on bytesToWrite and on a bytesWritten handler, which calls readFrames again once the buffer is empty. Disconnects arrive through the disconnected signal. All of that is bookkeeping the server never uses. For small request/answer pairs, the size query, the buffering state and the signal traffic cost more than the answer itself.

I want to own the descriptor outright. In start I set O_NONBLOCK with fcntl and TCP_NODELAY with setsockopt, then put a read QSocketNotifier on the fd. A write notifier stays disabled unless an answer is only partly sent. I could try to tune the QTcpSocket further, but the overhead lives in the class's own layering, so there is nothing left to tune once it is Unbuffered. A bare notifier plus read and send gives exactly one read and one write per request in the common case.

Reading loops over ::read into a 64 KiB stack chunk and appends to m_reader. A short read means the socket is drained, so I stop there instead of issuing another call that would only return EAGAIN. A return of zero is the peer closing: I log "disconnected" and close. EINTR retries, and EAGAIN or EWOULDBLOCK ends the pass. Any other error drops with "read failed". Sending keeps the current answer in a pending QByteArray with a sent offset, and pendingBytes replaces bytesToWrite in every place that used it. That covers the readFrames loop condition, the frame timer decision and stopGracefully. On EAGAIN I enable the write notifier. Once the answer is fully out I release the buffer, so a large answer is not kept, and disable the notifier. If a request is waiting and we are not already inside readFrames, I resume it, which keeps the existing m_reading guard against re-entry. MSG_NOSIGNAL keeps a write to a reset peer from raising SIGPIPE. Such a write then fails and drops with "write failed".

Because a failed send can close the connection from inside readFrames, send reports whether m_session still exists. Close probably resets the session alongside stopping the timers, but I need to check that. readFrames then returns at once instead of touching a closed socket. I split drop into logging plus close. Drop returns early when m_socket is already -1, so two failures in a row do not log twice or emit finished twice. Close disables both notifiers before closing the fd and marks it -1. The destructor closes the fd if start never ran or failed.

The peer string can no longer come from a socket object, so the Server passes it in. Its address helper becomes peerOf and also returns the port, read from sin6_port or sin_port by family. The IPv4-mapped address is still unwrapped, so the logged peer stays "address:port" with a plain IPv4 address. Connection's constructor gains the peer parameter, and the header swaps its QTcpSocket forward declaration for QSocketNotifier.

A test should cover a burst of small requests answered in order. It should check an answer larger than the socket buffer against a client that reads slowly, with the next request held until the answer is whole and then answered. It should show that a client closing mid-session produces one "disconnected" log line and one finished signal. It should show that writing to a reset peer drops the connection cleanly. Finally, it should check that the logged peer for an IPv4 client is its plain address with port.